The service-report reminder button builds its own open-receipt, print, close-receipt sequence instead of sharing the wrapped-printout routine the fiscal report dialogs use. It has no output field to hand over. One shared routine should serve every such printout, so the sequence behaves the same everywhere.

Today this receipt-copy dialog calls PrintInsideReceipt with a print lambda, the step name "копия", the two captions and Edit3 passed as a plain field. The helper probably comes from the fiscal dialogs' report_steps header. The extra-reports, sold-goods and periodic-report dialogs use it the same way. The service-report handler in TForm38::Button1Click repeats the same work by hand: it builds a CommandSequence, then checks the open, report and close answers one by one. It can't reuse the helper for two reasons. It has no edit field to pass, and the helper probably lives too deep in the fiscal dialogs for it to include.

I plan to move the helper into the shell layer and make the output field a pointer, so a caller can leave it out. That means every caller, this file included, switches to the new include and passes its field by address, &Edit3 here and &Edit8 in the periodic-report dialog. Both captions and the step name here stay the same. The other option is to give TForm38 a dummy edit field, but that is clumsier. TForm38 also needs the close step to run even after a refused report, so it sets ClosedAfterFailure. The header's other contents still need checking before it goes, so I don't drop something else callers need. A test should cover two things. The receipt copy still writes its captioned result into Edit3. The service report works with no field and still closes the receipt after a failure.